The sync reports and summaries shown to the user describe each device as, for example, "Magazyn (port COM1, ID 3)". A failed transfer can list a file under its full path on this computer, and a port error names the port. On some setups the port is itself a local path, so these messages expose details of the machine that mean nothing to the user. Devices should be named by their name and ID only, files by their bare name, and a port failure should be reported generically. The full details should stay in the log.

Today `OpisUrzadzenia(nazwa, port, id)` builds the device label, such as "Brama (port COM3, ID 2)" or "urządzenie (port COM3, ID 2)" when there is no name. `TekstNiepowodzen` and `PodsumowanieNiepowodzen` both use that label. `TekstNiepowodzen` groups failures by device and reason and joins the file names exactly as they were recorded. A failure on a file the program stores by full path, such as a USERS.txt under a sent folder, is therefore printed with that whole path. The headless sync's "no devices" message likewise prints the full folder path of devices.txt. The port may be a device path rather than COM-something, so it has no place in text meant for a person.

I'll drop the port parameter from `OpisUrzadzenia`, so the label becomes "Brama (ID 2)" or "urządzenie (ID 2)". I'll also note in its comment that the port belongs in the log. This is better than keeping the parameter and ignoring it. Removing it makes every caller show up at compile time, so no call site quietly keeps formatting the port some other way. In the report, each file is shown by its last path component. Names that are already bare, like A.CSV, stay as they are. A failure with an empty file name, such as a port that could not be opened, still prints only its reason. Files that share a device and reason keep being joined with ", ", so C.CSV and USERS.txt end up on one line. The message for a port that will not open becomes "Nie można otworzyć portu szeregowego". In the headless run it is followed by the affected devices' labels.

Grouping by device should stay as it is. The key probably still includes the port, and only the printed label changes. I still need to check whether two devices with the same ID on different ports could now appear as two identical headings.

The report test should pin down the new label, the stripping of a full path down to USERS.txt, and its merging with C.CSV under the shared reason. The summary test needs the same label change. The headless and window sync tests and the long-details message test all build expected strings with "(port …, ID n)" and need updating. So does the devices.txt message, which should name only the file.